The undo manager's code for appending a swapped state to the scratch stream has its own copy of the u64 length-prefix logic: write a placeholder, write the state, seek back and patch the length. That logic probably exists elsewhere in the project too. It should live in one place and belong to the manager. A failed append must still leave the scratch stream exactly as it was.

Today a file-local template in the anonymous namespace handles this. It records scratch.size, writes a zero u64, runs the caller's write, then seeks back, writes end - at - 8 and seeks forward again. On any failure it cuts size and position back to the recorded offset. It returns the caller's error, or kResultReadWriteFailed when only the patch-up failed. The patch-up duplicates what WriteLengthPrefixed is probably meant to do, so two copies of the framing can drift apart. I'll make AppendState a static member of CEKXUndoManager, declared in the header under [[nodiscard]]. It takes a const std::function<int32_t()>& and hands the framing to WriteLengthPrefixed(&scratch, write). It keeps only the rollback: remember scratch.size, and on a nonzero result restore size and position and return that code. I still need to check that WriteLengthPrefixed returns nonzero when its own seek or patch fails, because the old kResultReadWriteFailed fallback goes away. A std::function costs a little more than a template. The gain is that the helper can sit in the class declaration.

The callers' lambdas should bind to std::function unchanged, but I want to confirm each one returns int32_t. Tests should cover two things. A state written and read back should have its length prefix equal to the payload size. A write callback that fails should leave scratch.size and position at their starting values. The existing undo/redo round-trip tests should cover the callers.